When a light gather is cancelled from the progress callback, the light passes can return while a batch is still started but never finished. With the CPU renderer, whose helper threads begin drawing a batch as soon as it starts, this leaves threads writing into batches that the passes have already released. A cancel should finish every started batch before the passes return. That way cancelling is clean and no rendering work outlives the buffers it writes into.

The test exercises RunLightPasses with a CPU renderer that is given two threads and a progress callback that always returns false, so the gather is cancelled at the first report. From the test's expectations, the passes keep one batch ahead: by the time the first batch's progress is reported, the second has already been started on the renderer. On cancel, the current code probably breaks out of the loop and returns, dropping that second batch without calling Finish on it. The CPU renderer's helpers are already drawing into it. Once the batch storage owned by the passes goes away, those helpers write into freed memory.

The fix belongs in the cancel path of the pass loop, which still needs a look: every batch that was started has to be finished before returning, even if its results are then thrown away. I prefer this to making the renderer cancel its own work. Finish is already the one point where the renderer hands a batch back, and the loop is what knows which batches are in flight. The same exit has to cover any other early return, and a cancel that comes when no batch is outstanding must not finish anything twice.

To pin this down, I wrap the CPU renderer in a counting decorator that forwards every call and counts Start and Finish. The test expects Completed to be false. It expects exactly two starts, which documents where the cancel lands, and it expects the number of finishes to equal the number of starts. ReportInterval is set to 0 so the progress callback fires after the first batch.